When a search starts, it blocks until the freshly fetched hash tables are fully mapped into memory. With large tables the first search can stall for a long time before its clock starts, which can cost a lot of real time in fast games. The search's clock should start when the search is requested. The wait for the tables should count against the search's time and stay short, bounded even for long time limits and a small share of a short one. The unfinished preparation should carry on alongside the search.

Today StartSearch calls preparation.Wait(), which joins the preparation thread. Only after that do I join the old search thread, reset the caches and build the Zorax3SearchInfo. So the whole time spent mapping tables happens before the search's clock exists, and the engine can overrun its time. Populating pages changes nothing in the table, and spare caches are handed out under the caches' own lock. That makes the preparation work harmless beside a search, so a bounded wait is enough.

I'll create the info first so its clock starts at once. Then I wait through a new TablePreparation::WaitFor, which uses a condition variable. Run notifies it when it sets running to false. WaitFor returns true when the work is done and false on timeout, and it does not join. The cap is a new MAX_TABLE_WAIT_MS of 250. When variable_time_limit is positive, the wait drops to a quarter of it if that is smaller. A zero or negative limit keeps the cap. AwaitTables still waits fully, and the header comments need updating to match. A test should show that a 1 ms wait on a 256 MiB table returns false, that a long wait then returns true with every page resident, and that a zero wait after completion returns true.